Today pecheck's Microsoft-ABI mode assumes the module imports the host interface from one named executable. That is wrong for a vendor-ABI Mervex.dll, which has to load into whichever program loads it, whatever that program's file name. The check should require that such a module's import table holds only msvcrt.dll, kernel32.dll and user32.dll. The host functions should be delay-loaded, by Microsoft-decorated name, all from one DLL name, and on i686 the VESSEL members it calls should be __thiscall. In the Microsoft ABI, pecheck should no longer take a host executable name. The GCC-ABI check should stay as it is.

Right now main always checks that the module imports something from --host, that no executable other than the host appears among import_dlls, and that no MinGW runtime DLL does. With --abi msvc it also calls CheckVendorImports. That function permits the host plus msvcrt.dll, kernel32.dll and user32.dll in the import table, and it checks decoration and __thiscall only on the names taken from the host. So a vendor-ABI module only passes if it imports from a named .exe. That ties it to a program with that exact file name, which is the opposite of what this build wants. A module that binds to the loading program has to take the host interface through the delay-import table and resolve it at run time, so the checker has to look there.

The PE reader gets a delay_imports vector, read from data directory 13. So the vendor check can be rewritten around it. The import table may then hold no executable at all, and each DLL in it must be one of the three system DLLs. An executable in the import table gets its own message, saying the module loads only into a program of that name, because that is the real failure rather than just "not allowed". The delay-import table must hold exactly one DLL name. That name must have at least one entry, and every entry must be a name rather than an ordinal. ImportedNames probably yields an empty string for an ordinal, so I treat empty as ordinal, and I keep the decoration check from also firing on it. The i686 VESSEL/VESSEL2 __thiscall test moves over to these names. The function returns the count of host names so the ok line can report it.

One alternative is to keep --host for msvc and check the delay-import DLL name against it. But the whole point is that the name does not matter, so I make --host and --abi msvc mutually exclusive. Argument validation fails unless exactly one of them holds: host empty exactly when abi is msvc. The --map restriction to msvc on i686 stays. The usage text splits into two lines, one per ABI, and the header comment is reworded to match.

The GCC checks (the host must be imported, no foreign executable, no libstdc++/libgcc/winpthread) only make sense with a host, so they move into their own CheckGccImports, which runs only in the gcc branch. An executable test is now needed in both places, so the ".exe" suffix test becomes a small IsExecutable helper. I keep its case-insensitive, at-least-four-characters behaviour.

On the ok line, the gcc case still says "imports from HOST". The msvc case says how many host functions are bound at load to the loading program. The dialog, bitmap and thiscall-count parts stay the same. Printing is now split into several printf calls, which I need to keep in the same order.

Tests should cover each failure path. In the gcc ABI: --host missing gives usage and exit 2, and a module that imports nothing from the host fails. In the msvc ABI: passing --host gives usage and exit 2. A module that imports the host from a .exe fails with the executable message. A module with zero or two delay-import DLLs fails, as does one with an undecorated delay-imported name or a delay import by ordinal. On i686, a non-__thiscall VESSEL member fails. A well-formed module prints ok with the right host-function count. The parser should also be tested on its own: a descriptor without the relative-address attribute bit raises the "absolute addresses" error, and a directory with no terminating descriptor raises "has no end".